Three places in the random-play checks decide, each in its own way, whether a pooled tower was built, sold or upgraded between two snapshots: the reach counter, the click checker and the money accounting. The rules have already drifted. The upgrade test compares levels differently in each place, so the same frame can count as an upgrade in one check and not in another. I want one agreed definition of what happened to a tower between two frames, so that the reach counts, the click checks and the money audit can never disagree about builds, sales and upgrades.

Right now `CountReach`, `CheckClick` and `UnexplainedChange` each compare `before.towers[i]` with the later snapshot's tower. Each works out from the cell whether the tower moved and repeats the same tests. A build means the tower is in play now and either was not before or has moved. A sale means it was in play and then left or moved, and its old cell reads `CODE_BUILDABLE` on the map. The upgrade rule is where they differ. `CountReach` only counts exact 1→2 and 2→3 steps. `CheckClick` wants `a.level > b.level`. `UnexplainedChange` takes any `a.level != b.level` and then reports steps that are not +1 or that go past 3.

I'll move this into one free function next to `LevelShot`, beside `UnexplainedChange`. It takes both snapshots and an index and returns three flags. Making it a `RandomPlayer` member would not work, because the accounting code is not part of that class. For the upgrade flag I'll use the broadest rule, any level change while the tower stays on the same cell. That keeps `UnexplainedChange` able to name odd level jumps. It also means `CheckClick` now flags any level change that no valid upgrade click explains. The note about drilling monsters (a destroyed tower leaves a path cell, so it is not a sale) belongs with the shared definition, so it moves to the header. `UnexplainedChange` no longer needs its local `map`, so the exit cell is read from `MapData::GetInstance()` directly.

Some edge cases need care. A pool slot whose tower moves cells in one frame counts as both a build and a sale, and the sale only counts if the old cell is buildable. A drilled tower is neither built nor sold. In `CountReach` the upgrade counter is picked from `a.level`, so its counts now rely on the accounting check to flag any jump that is not +1. The prices in `CheckClick` still come from `b.level`.

Tests should cover each case once. A moved tower should give one build plus one sale, and only one build if its old cell is now path. A drilled tower should give no sale. A 1→2 step should bump `upgradesTo2` and pass the click and money checks. A jump to level 3 from level 1 should still be reported by `UnexplainedChange`.